The simulated board has faults for dropped replies, garbage and hang-ups, but nothing that damages characters in transit. That leaves the PC side's error checking untested, including the check on block reads. I want an option that corrupts every N-th character the board sends, whoever sends it.

Today FaultInjector can hold back replies, swallow every N-th one, add noise, and hang up after enough requests. All of that acts on whole replies from the responder. Board::advance pops characters bound for the PC and hands them straight to the traffic log and the adapter, so nothing ever alters a character on the line. I want the corruption applied at that single point where every outgoing character passes, rather than inside the responder's send path. Putting it there covers the monitor, the downloaded program and the built-in responder alike. It also means the log shows the spoilt byte the PC actually receives. The fault flips the lowest bit and counts characters in a new characters_sent_ counter, and each hit gets a note.

A setting of zero means off. The option parser only accepts values of 1 or more. At N=1 every character flips.

Since block reads now exist, the read-request counter should count every request that is not a write, rather than only plain reads.

Tests should check two things. First, the banner at N=1 equals the clean banner with every character XORed with 1. Second, with N=13, block replies are rejected by their check exactly when they differ from the clean reply, and the count carries on from the monitor's earlier characters.